Find Nearest Minibrot sometimes gives a wrong answer. Around c = i at a view 1e-50 wide, Newton's method can stop at a point whose orbit never comes back near 0, and that point is accepted as a nucleus. Such points should be rejected so the search reports a real minibrot.

In CycleAtNucleus, after walk(period_, stop) succeeds, I take returned = magnitude(zr_, zi_) and use it only to build a tolerance. That tolerance, tiny, is the larger of returned and a floor set by the nucleus's precision, times 2^20, and it goes to the shorter-period check. So nothing ever checks that the orbit actually returns close to 0. When Newton's method stalls, its steps too small to move the point, the candidate still passes. The large returned value even loosens tiny, which makes it worse.

The fix is to return std::nullopt unless returned is below 2^-32, built with ExtFloat::fromParts(1.0, -32). I use a fixed bound rather than one scaled by precision because a true nucleus gives a return far below it at any depth, while a stalled point does not. The comparison is negated, so a NaN is rejected as well. A test should pin down that the view 0,1 at width 1e-50 now finds period 135 with the expected center and width. The existing 1e-30 and 1e-300 cases should stay unchanged. I'm also dropping a stray blank line.